A show file today records only the units: each one's model, name, address and settings. The channel groups a user has set up (gain, mute, polarity and delay over channels on several units) are kept in a separate groups file and are lost whenever a show is saved and loaded elsewhere. I want show-save to be able to take a groups file with --groups FILE and write those groups into the show file. Reading should give the groups back exactly as written. Old show files without groups must still load, and a bad group should be reported by its name and path.

Right now showJson writes format, version 1 and a units array, and nothing else. ShowReader::document accepts exactly the keys format, version and units, and checks the version against kShowVersion, which is 1. ShowRead has units and errors but no groups. A show therefore cannot carry groups, and a groups key in a file is refused as an unknown key. The groups machinery already exists, and there is a groups file read by readGroupsFile. I probably want to reuse its list reader and writer, readGroupList and groupListJson, and not invent a second encoding.

Adding a key changes the document shape, so the version goes to 2. Version 1 files must keep loading. The reader checks whether version is exactly 1. If it is, the allowed keys stay the three old ones and the version check expects 1. Otherwise groups becomes an allowed key and the check expects kShowVersion. When the version is wrong, the expected-values text should list both accepted versions, "1, 2", and not only the newest. A version 1 file that has a groups key should still fail on "groups" as an unknown key, and the test asserts that. Group problems come from readGroupList as GroupIssues. They do not belong to a unit, so ShowIssue gains a group index and a groupName, with the unit left at -1. showIssueText then has to print "group \"Mains\": ..." for those. On any error, groups are cleared along with units, which keeps the rule that nothing of a bad file is used.

The writer always emits version 2 and always writes a groups array, even when it is empty. The empty-units case has to end in "]," so the JSON stays valid. showJson takes the groups with a default of empty, so other callers are not affected.

In show-save, --groups FILE is read before any unit is touched, so a bad groups file fails early. The read-back check now has to cope with errors that have unit == -1. The old loop indexed units.at(e.unit) without checking, which would throw on a group error. It must only append the address when the unit is 0 or higher.

The tests should pin down several things. Groups must round-trip field by field, including a name with embedded quotes and a negative delay. A version 1 file without groups must read with no groups, and a version 1 file with groups must fail on path "groups". A member channel the model lacks, out:7 on a QD206, must give exactly one error with the group name and the full path in its text, and leave the groups empty. The existing wrong-version case moves from 2 to 3, because 2 is now valid.